After a calibration, nothing tells the operator whether the gimbal now reads correctly at rest. A check should measure it and show each figure with its limits, a verdict, the reason for any failure and a hint. These words need English translations, and the translation test has to expect them.

The test linguistFileHasTheWindowsAndTheServicesEntries counts the linguist entries in each context. It also requires exactly 13 contexts, so any new translated context makes it fail. The check's words live in CalibrationWords, but they are translated under their own context, "CheckWords". That context covers measurement names, units, the measurement line, the waiting and measuring states, the two verdicts, the failure reasons and the hint. By my count it has 16 entries, so the expected number of contexts becomes 14.

I pin the new context to its exact count, as every other context in this test is pinned. A loose check that only asks whether the context exists would let a dropped failure reason or a dropped unit slip through. I also extend the comment that lists what the file holds, so it names the check's measurements, verdicts, failures and hint. The translation source file itself still needs the 16 entries with their English texts. If it lacks them, everySourceTranslatesToItsEnglishText should catch the gap.